The sentence widget shows only the sentence from the hitokoto reply and never says where it comes from. The reply also carries the work (`from`) and, sometimes, the author (`from_who`). We want a second line under the sentence naming the author and the work, with the work in 「」.

When the author is null or missing, the line should still name the work. When the work is missing, there should be no line at all.

Reading these members must not break on escaped quotes, on nested values, or on members that come in a different order.

Today the sentence is pulled out by a byte-exact cut between two text markers, `hitokoto":"` and `","type`, and then passed through `DecodeJsonEscapes`. That works only because those two members happen to sit next to each other. The same trick does not work for `from` and `from_who`. Their order is not fixed, the right-hand marker is unknown, and `from_who` is often `null` rather than a string. A left marker of `"from"` can also wrongly match a nested key. So this file needs a small lookup that walks only the top level of the reply object, which is where `DecodeJsonEscapes` already lives.

The lookup will do the following:
- Skip JSON whitespace, expect `{`, then read each quoted key and expect `:`.
- On a matching key, report whether the value is a string. If it is, return the raw body with escapes left in, so the caller decodes it with `DecodeJsonEscapes` as it already does for the sentence.
- On any other key, skip the value. Strings are skipped by stepping over backslash pairs, so `\"` does not end them early. Objects and arrays are skipped by depth.
- Stop quietly at the first malformed spot.

A full JSON parser would be far more than one reply needs. Keys are compared raw, which is fine for plain ASCII names like `from` and `from_who`.

Edge cases:
- Null pointers and non-object input give "not found".
- A `null` value gives not-a-string.
- An unterminated string ends the walk.
- A `"from"` key inside a nested object must not be matched.

The header needs the result type and the declaration. `<string>` probably needs including here; that still needs a look.

Tests should cover:
- `from` before and after `hitokoto`.
- A `null` `from_who`.
- An escaped quote inside a value.
- A nested object holding `from`.
- A missing member.
- Truncated input.